The person-years benchmark measures only the per-call kernels. Each of those works out its class information from the bound arrays again for every person. A run instead prepares the strata once and then calls the prepared kernel for each person, and that path is not timed at all. I want the benchmark to also time the prepared per-person path. It should use the same cohort and the same follow-up lengths as the existing fast versions, so the cost of each path can be compared directly.

At present the benchmark times three kernels per person over follow-ups of one day, ten years and forty years. LiteralWalk is the day-by-day walk. Pycompute and PycomputeCells are the crossing-based kernels, and these two are also timed over a hundred years. Both of those take the raw age and period bound arrays on every call. The header now offers STRATA_PREPARE, which fills a caller-owned VeldrixStrata once. It also offers PYCOMPUTE_PREPARED, which takes that prepared strata and gives exactly the entries of PYCOMPUTE_CELLS. That is how runs are meant to use it, so the benchmark should measure that path too.

I'll add PycomputePrepared, modelled on PycomputeCells. It builds the Cohort, computes the end date from the range argument, and prepares the strata outside the timed loop, since preparation happens once per run and not once per person. It sizes the index and days buffers with VELDRIX_PY_CELLS_MAX(c.A, c.C) and passes that size as the capacity. The strata refer to the cohort's bound arrays without copying them, so the Cohort has to outlive the loop, which it does because it is a local in the same function. Inside the loop, DoNotOptimize on the returned count and on the days buffer keeps the work from being optimised away. The benchmark registers the same four arguments as the other fast versions, including the hundred-year one, and the header comment should say that the prepared strata are now timed as well.

Correctness belongs to the agreement tests, which compare the prepared output against the literal walk, not to the benchmark.